A host that calls the view's onSize from inside its own resizeView keeps recursing until its stack runs out when the user resizes the plug-in window, because the view asks for another size while it is still being sized. A size the host sets should be final, and the host should be asked at most once per user action, and only for sizes the view's own check accepts. Choosing a preset should reach the host as the user's edit of the program, so hosts that save only edits keep it. Ctrl+click on a control should reset it to the default the host was told.

Today onSize passes the host's rectangle straight to editor->setSize. The editor then reports its new size through onSizeChanged, which calls plugFrame->resizeView while we are still inside the host's onSize. A host whose resizeView resizes its widget and calls onSize again re-enters without end. I'll add a hostSizing flag that is set around editor->setSize in onSize. onSizeChanged still updates the rectangle but returns before calling resizeView while the flag is set. After setSize, onSize calls updateRectFromEditor so the stored rect matches the editor. The host gets nothing back in that case: a size it sets is final. I considered having the host guard against recursion, but the fault is that we ask it for a size from inside its own call.

The same listener work adds changeProgram, which sends one beginEdit/performEdit/endEdit on the program parameter. It also adds getDefaultValue, which returns the processor's declared default. The test needs a plug frame that re-enters onSize. It should drive a resize-handle drag and check that each move causes at most one request, none of them nested, and only for sizes the view's check keeps.